The sheet numbers for memory pages, banks, call channels, scan edges, links, repeater groups, GPS groups and so on are each typed out again as private constants in several files. The same goes for some table sizes, such as the number of link lists and of named GPS groups. When one numbering changes, every copy has to be found and edited, and any copy that gets missed quietly mislabels tree nodes or misreads pages. These numbers should be defined once and shared, with the existing behaviour kept exactly as it is.

In this formatting file I define kFirstBankEntry and kLastBankEntry as 21 and 46, kLinkLists as 10 and kGpsLetters as 26. They decide whether FormatBankNameLabel, FormatSheetNameLabel51 and FormatGpsBankNameLabel treat an entry as in their table. The same bank range 21..46 is typed out again in the tree-renaming code, the bank-number parser, the print check and the CSV kind resolver. The link and GPS counts are also duplicated beside the layout offsets they belong with.

I am sorting these into two kinds. The sheet numbers belong in one shared header, included here as model/SheetNumbers.h with sheetno::kFirstBank and sheetno::kLastBank. The table sizes belong with the layout, so I use layout::kLinks and layout::kGpsGroupNameCount, which sit beside kLinkNames and kGpsGroupNames. That keeps each bound next to the offset arithmetic it guards. I do not give this file a new private copy. kNameSize stays local for now because only this file uses it.

Behaviour must not change. I need to confirm that sheetno::kFirstBank is still 21 and kLastBank is still 46. I also need layout::kLinks to equal 10 and kGpsGroupNameCount to equal 26, since PostListNames now loops over those same counts. A test should pin the edges. Entries 21 and 46 must label "A" and "Z" with their names, while 20 and 47 must have no name. Link entries 0 and 9 must be in the table and 10 must not, and GPS entries 0..25 must be in and 26 must not.